The scalar scan converter and the lane-group path each carry their own copy of the interpolant arithmetic: how a normal is stepped and renormalised, and how the inverse projection and view matrices are applied. Two copies can drift, so a lane can shade differently from the same pixel done one at a time. The arithmetic should be written once and serve both paths, keeping zero normals at zero in each.

Today this file has its own `length<Roots>`, which takes `Roots::of(dot(v, v))`, and `normalizeWhereNonZero<Roots>`, which divides each component by that length only in lanes where the length is not 0 and returns that mask. The scalar `renormalize` in the interpolation helpers does the same job its own way, through `Vec3::length` and a plain `if`. Span stepping adds `normalStep` and then calls the lane copy. Separately, `LaneShading` keeps its own `WideMatrix` pair for unprojection. Each of these is a second implementation of something the scalar path already does.

I want one `stepNormal` over a lane type `L`, defaulting to `OneLane`, with `LaneGroup<Roots>` as the other instance, and the unprojection likewise generic. The lane-specific normalisation therefore comes out of this file, and `SpanLanes::step` calls `stepNormal<LaneGroup<Roots>>`. I keep `Roots` as a parameter of the lane group rather than dropping it, because the choice of square root differs by instruction set. The shared code probably needs a cross product and a two-component vector for lanes as well. So I add `Vec2Lanes` and a `cross` that, like `dot`, widens to double, computes, and narrows each component. That keeps it consistent with the scalar arithmetic. I still need to check any other callers of the removed helpers.

Tests should pin down three things. Stepping a normal through zero must stay zero in both paths. Each lane must match the scalar result for the same inputs. `cross` must agree with the scalar cross product.